When raw rows are written out in sorted order and then read back, each re-read fetches one record at a time from scattered places in its table. Today the drivers do not know this is happening, so each of those single-record reads can push useful cached pages out. The engine should tell each table when its rows are being re-read by identifier in the statement's own order. It should clear that signal again when the statement resets.

Today RidFileMgr::beginWritten resets the row count, marks the manager ended and notes groupsWritten_ when groups_ is set. It never touches the tables' access mode. The DBF reader already turns the accessMode_ values 1 or 2 into a read hint, but nothing here sets it. So raw rows re-read in sorted order are read like a scan. My plan is that when writing ends and no groups are involved, every table gets the by-id mode. The by-id mode only fits raw rows, because for grouped output the rows come from the grouping and not from re-reading each table by identifier. In reset, while started_, each table goes back to the scan mode before it is unpositioned and re-optimized. That way a rerun scan does not keep the hint.

I'll use the named enum values on FlatFileDesc rather than raw numbers. That matches the DBF reader, which now compares against flatAccessById instead of the old values 1 or 2. Whether any other place reads accessMode_ still needs a look. A test should check three things: a sorted raw-row statement leaves the tables in the by-id mode after beginWritten, a grouped one does not, and reset brings them back to scan.